The printable unwrap API returns a fresh struct holding a new string for every line, so the decrypt path in the line filters allocates per line. The unwrap should write into caller-owned storage that can be reused. On damage it should report why and leave that storage empty. The fuzz harness must keep checking this contract against the new form.

Today the fuzz target calls printable::Unwrap(input), which returns an Unwrapped struct. The target requires that any damage text starts with "The printable text is damaged: ". If there is no damage, it requires that the input contains Wrap(cipherText). That Unwrapped struct is going away from the header. Unwrap now takes the text and a std::string& to fill, and it returns an optional damage string. So the harness no longer compiles and has to move to the new signature.

I declare a local cipherText and branch on the returned damage. The new contract says that on damage the output string is left empty, so I add cipherText.empty() to the damage check. That gives the fuzzer a way to catch a partial write left behind on refusal. The success branch keeps the round-trip check, with Wrap applied to the filled string. The unit tests seed the output with leftover text to exercise reuse. Here a fresh string is fine, since each fuzz input is independent.